"Save in format" over many large pictures freezes the program. While a batch runs, the progress window "ファイル保存中..." hardly repaints, and "中止" only takes effect, if it does at all, once the current picture is done. The window should keep answering input the whole time, and the batch should be quick on a multi-core machine. Cancelling must leave a clean folder: only complete files for the pictures before the cancel point, under the names they would normally get, with no half-written or out-of-order extras. That matters because people use this feature on whole folders of camera pictures.

As I read the present contract, saveEntriesInFormat walks the positions in file order on the calling thread. For each one it asks SaveQuestions about failures and existing targets, decodes and converts the picture, writes it, and calls advance() with the name. So the interface thread is blocked for the length of every decode and conversion, and pending input, including a click on "中止", is probably only seen between pictures. With 1600 x 1200 images that is a long stall per picture.

The document already owns a WorkerPool for thumbnail decoding, and that pool is the natural place to do the conversions. I'll convert and write on those workers from copies of the entries. The questions, the progress and the choice of final file names stay on the interface thread in file order. advance() then becomes something I call repeatedly while waiting for the next picture in order, so it has to handle pending input each time and not only once per picture. I'll say that in the SaveQuestions comment.

One catch is the pool's lifetime. setPictureLoader rebuilds m_pool when the thread count changes, and right now m_pool is a unique_ptr, so a batch holding a raw workerPool() pointer could end up with a dead pool. I'll make m_pool a shared_ptr and add sharedWorkerPool(). A running batch then keeps the threads it started on until it ends, and the document carries on with the new ones. I prefer this to holding off pool changes during a save, because that would couple unrelated settings to the save command.

Cancel and early stops are the hard part. Workers run ahead of the interface thread, so when the user cancels at picture four, later pictures may already be converted or partly written. The names also depend on answers given in order, such as numbered names or edited names. So a worker's output must not get its final name until the interface thread has reached that picture. Anything finished beyond the stop point has to be thrown away, and the count returned must match exactly what remains in the folder. Failed decodes still go through continueAfterFailure in order.

The test needs decodes slow enough that a cancel can land mid-batch, so the fake loader gets an atomic delayMs that sleeps on each call. The test itself opens 16 pictures of 1600 x 1200 and saves them as PNG at kept size. A 10 ms QTimer acts as the user: it records the longest gap between ticks, and once the ProgressWindow's position reaches 4 it grabs a screenshot and clicks the cancel button. The test then requires at least 4 and fewer than 16 files written. The folder must hold exactly that many files, named pic0000.png onward in order, each loading back at width 1600. The longest gap is printed rather than asserted, so timing noise does not make the test flaky.